The tick type that resolved axes carry is used under a bare `AxisTick` name in the pipeline and layout code and their tests, as if it belonged there. It actually lives with axis resolution. That makes it unclear where the type is defined, and it keeps convenience names alive in namespaces that do not own it. Every user, including the label-fitting tests, should name it through the resolve namespace, so those borrowed names can go. Label fitting must behave exactly as before.

The label-fit test file names the tick type bare as `AxisTick` in several places: the `slotted` helper that spreads labels into equal slots, `labels_of`, the thinning test `ThinEvenlyWhenThreeLinesAreNotEnough`, and the lambda in `TurnOnlyWhenFlatLabelsCollide` that checks whether any label was emptied. That compiles now probably only because some using-declaration or alias brings the resolve type into the pipeline namespace or into the test's scope. I want that shortcut gone, so the type is written as `resolve::AxisTick` wherever it appears. `ResolvedAxis` is already spelled that way.

I could keep a local `using resolve::AxisTick;` at the top of the test's anonymous namespace and leave the bodies alone. But that would bring back, file by file, the very indirection I am removing. The `FittedLabels` struct and `fitted_labels` in the pipeline header, `TickRoom::slack` in layout, the wrapping code and the other tests all move to the qualified name together. So this file should read the same way. The longer name pushes the `any_of` lambda past the line width, so I let it fit onto one line and reflow the call around it. Nothing about what it checks changes.

No behaviour changes. Slot positions stay at (i + 0.5) / n, and the thinned-label and angle expectations are untouched. The tests that already cover line breaking, even thinning and turning only on collision are what pin this down. They must build against the qualified name and pass unchanged. Elsewhere, other bare names such as `stats::DensityPoint`, `ContinuousAxisInputs`, `FittedAxis` and `Rounding` are getting the same treatment. Any remaining bare uses in the project still need a look before the aliases can be deleted.